When the host pushes a notice to a caller who is halfway through typing a line, the partly typed text is lost from view. Also, callers whose client reports no terminal type get no ANSI. A notice should appear on lines of its own, followed by the prompt and whatever the caller had typed, shown as it was. A terminal that answers a cursor-position query should be treated as ANSI-capable.

Today TerminalPort lets the host write to a line, hang it up, ask for free room and switch echo. It has no way to learn what the caller has typed of his next line, so after a notice the host can show the prompt again but not his half-typed text. I am adding a virtual typed(line) with a default that returns an empty string. Ports that keep no line editor then need no change. The SSH server answers from its editor and returns nothing while a password is being typed, since echo is off then. The memory terminal used in tests returns a settable string.

For terminal detection I am declaring line_cursor_reported, which the front end calls when the editor sees the reply to ESC [ 6 n. Its definition, and the sending of the query at log-on, still need writing. Tests should check three things. A notice for a non-ANSI caller becomes a line end, then the notice, then the prompt again, with any typed text after the prompt. A call with no terminal type that answers the query gets ANSI. A global command's answer comes before the prompt is shown again.